On the server, stock, expiry and similar figures are now read from per-code figures the server keeps up to date. A shop database that an older version of the program moved to the server has none of those kept figures and none of the triggers that maintain them. Sales may also have been written to it since the move. Opening such a server must still give correct figures, with the right name and stock for every code. This needs a test so that these shops are not silently broken.

StockFigures::compute used to count sales over the lines on the server. Now it reads the kept huizong rows there, through ServerFacts::coverAllCodes, which fills in any codes that are missing. That only holds if huizong exists and the triggers on name, jinhuo and xiaoshou have been keeping it current. An older version never created those, so a shop it left behind has no huizong table, no huizong_added, huizong_changed, huizong_gone or huizong_emptied triggers, and lines written without any kept figures. Database::openServer is probably where the upgrade has to happen: create the table, install the triggers and build the figures from the existing lines. I need to check that it does all of that, and does it before the first query, rather than trusting coverAllCodes to patch things up later.

The test belongs with the other server-opening tests. It builds a shop with one code, A, named 可乐, and a purchase of 10, then moves it to the server. It then undoes what the new version adds by dropping huizong and every trigger on the three tables, which leaves the shop as an older version would. After that it writes a sale of 3 directly, resets the shop's own handle and reopens through openServer.

Two things matter. The sale written before the reopen must be counted, so the figures have to be built from the existing lines and not started empty. A further sale of 1 inserted after opening must also be counted, which shows the triggers are live again. So the test expects one row named 可乐 with a stock of 6, and it uses QVERIFY2 with the opening and compute messages so that a failure explains itself.